The autoplayer cannot finish the master asteroids level or the master castle's court. In the asteroids, rollerballs come by the dozen and keep hitting a hero that walks out of their lanes instead of dashing. The hero wastes time keeping away from balls that are coming, waiting or stopped, which it could simply fell. Its minions fall because it calls them only between lanes. The level also runs past the ten-minute cap. In the castle court, skeletons pressing round the hero get counted as walls, until no way is left. The autoplayer should clear both levels.

Today the run-away branch of Decide_Autoplay presses CONTROL_ACTION_BOOST only in two cases: on the dodge period (view.step % AUTOPLAY_DODGE_PERIOD == 0), or when a warning has just been met. A hero that stands in a roll's lane between those steps walks out, and in the asteroids, where rolls come a dozen at a time, that is too slow. That branch also returns before any minion call happens, so a hero that is always in a lane or a warning never calls its army back. I will add a dash_out_of_lanes field to Autoplay_View. When it is set and the hero is not in a warning, the hero dashes as soon as it can. I will also call minions from this branch, when they are missing, on AUTOPLAY_MINION_PERIOD. I keep the period rather than pressing every step, so the call fits the normal rhythm.

The castle failure comes from the stuck counter. Standing still while pushing counts up toward Autoplay_Stuck, and this happens even when the thing holding the hero is a body that will walk away. I will move that counting into a pure function, Autoplay_Still_Steps(before, pushing_still, enemy_in_reach). It adds one while pushing still, and goes back to zero when the hero moves or when an enemy is in a swing's reach. A reset is better than a pause, because a crowd that has stood there for long should not leave the hero one step from "stuck". The caller needs a new enemy_in_reach field next to striking, and that field is set where striking is.

Rollerballs are currently struck only in reach, whatever they are doing. I will put that choice in Autoplay_Struck_Only_In_Reach(state, among_robots). Among the robots the rule stays as it is for every state. Elsewhere the rule holds only while the ball aims (1) or rolls (2); a ball in state 0 or 3 can be walked at and felled. Autoplay_Hunts makes a kept-off enemy the last one hunted, so the showers, which wait for the islands to thin out, still advance.

The step cap moves out of the LEVEL_STEP_LIMIT enum. It becomes AUTOPLAY_LEVEL_STEPS (36000) and AUTOPLAY_SCRIPTED_LEVEL_STEPS (162000), chosen through Autoplay_Level_Step_Limit(won_by_script). Autoplay_Captain_First gains soldiers_keep_coming, so a captain is struck first at any distance when its soldiers keep coming. Autoplay_Dispenser_Worth_The_Way allows any detour inside a boss arena. The callers still need a look: Struck_Only_In_Reach, In_The_Asteroids, the two-argument captain call and the use of the limit.

The tests should pin these down. Still_Steps should go up only when pushing still with no enemy in reach, and reset even at AUTOPLAY_STUCK_STEPS - 1. Each rollerball state should be checked in the asteroids, and states 0 and 3 among the robots. Hunts should be checked in all four combinations. The unscripted limit should equal 36000, and the scripted limit should be larger.